The engine tests decode into memory only through DecodeFile, which builds its memory output inside the function, takes every byte offered and accepts every change of format. Tests cannot decode the rest of a stream on a context they opened and moved themselves, for example after a seek. They also cannot see how the engine behaves when an output takes only part of a write, fails a write with an error code, or refuses a change of format. The fixture should offer an in-memory output that tests can reuse and steer for all three cases.

Right now the fixture keeps decoded samples in a file-local vector called written. NewOutput hands that vector out as the instance, and Keep appends size / 2 samples and always returns size. Follow always answers 0. The OutputMethods table is a local inside DecodeFile, and the decode loop runs inline there: it calls engine_decode_frame until the result is nonzero, expects VORTAX_INPUT_END, then returns written. None of this is reachable from a test, and the output's answers are fixed.

I want a single shared Memory object, declared in the fixture header, with three fields: kept for the samples, take as the most bytes Keep accepts per write, and control as Follow's answer. Keep returns min(size, take), so a small positive take gives a short write. A negative take is passed straight back as an error code, and then nothing is kept, because the byte count is clamped at zero before halving. If the accepted count is odd, the division by two drops the last half-sample, which is fine for int16 data. The method table becomes an exported MemoryOutput so a test can register it on its own context. The decode loop moves into Rest(context). Rest clears kept, decodes to the end, checks for VORTAX_INPUT_END and returns what was kept. DecodeFile then needs only to reset memory to its defaults, register MemoryOutput and call Rest.

I'm not giving each DecodeFile call its own output object. The engine reaches the instance only through NewOutput's signature, so one global that each test resets is the simplest fit. DecodeFile resets the whole object, but Rest clears only kept and leaves take and control as they are. A test that sets a limit and then calls Rest therefore keeps its limit. A test that sets a negative take probably shouldn't call Rest, since Rest expects VORTAX_INPUT_END. Such a test should call engine_decode_frame itself and check the code it gets.

Existing DecodeFile users must behave exactly as before, and the defaults guarantee that: take is INT32_MAX and control is 0. The tests I want to write next should cover three things. After a seek, Rest should return only the samples from that point on. A write limited by take should show how the engine reacts to a short write. A nonzero control should show what the engine reports when the output refuses a change of format.